The comment above TransportPacketSize doesn't say why a sync byte is looked for anywhere in the first packet length, and "the first sync byte" may mislead readers about which byte is used. It should state that a recording may begin inside a packet.

TransportPacketSize reads a head buffer sized for TsSyncsChecked packets of 192 bytes. It decides on a packet size only if a sync byte sits within the first packet length and repeats at every packet spacing. That check runs over as many of the first TsSyncsChecked packets as the file holds, and at least TsSyncsNeeded of them must pass. It leaves the reader at 0. The comment says all of that but never explains why the start can be offset. It also says "the first sync byte", which reads as if only the earliest 0x47 is tried. I still need to check the body to confirm it can start from any sync byte in that window. If it does, the comment should say "a sync byte" and give the reason: a recording can start partway through a packet. This fixes only documentation, so behaviour should not change.

I am rewording in place rather than adding prose inside the loop, because the contract belongs at the function head. The edge cases worth naming stay as they are: short files that hold fewer than TsSyncsChecked packets, and the TsSyncsNeeded floor. A test should pin down two things. A stream that begins mid-packet is still recognised. A stray 0x47 ahead of the true alignment does not cause a miss, if the body really tries later offsets.